Our helper tools open the sample account databases through raw sqlite3 handles and run SQL against them: the workload builder's UPDATE and scalar queries, and the standalone read tool. Those connections do not get the server's comparison rules, so text columns that declare their own collation may fail or compare differently than the real server would. Every helper connection should behave like the server does.

Right now Scalar opens the database read-only and prepares the query directly. MakeWorkload opens a read-write handle, runs the UPDATE on POOrder and closes it. Neither handle has anything registered beyond what sqlite provides. The account schema's text columns name their own collation. My understanding is that sqlite refuses to prepare statements that need a collation it does not know, and at best it compares with different semantics. So these helpers can die with "no such collation sequence", or their group_concat ordering and filters can drift from what the server produces.

The fix is to call orba::hostkit::RegisterServerRules right after each sqlite3_open/open_v2, in both Scalar and MakeWorkload, and in the separate read/write tool before it dispatches on mode. I could register per statement or copy the collation into each tool. A single shared entry point is better because it keeps the tools consistent with the server. Exec is only called on a db that has already been opened, so the handle in MakeWorkload covers it. A test should open a generated database through these helpers and run a query that compares text in those columns, checking that it prepares and orders the way the server does.